When an instance runs as root, started with sudo in an ordinary user's data location, it currently takes every URL that appears in that user's hand-over directory. It fetches each one and runs whatever installer it names, all as root. Anything the user leaves there therefore ends up running with root's rights. Root in another user's place should take only the URLs it is already handling. Other URLs should stay where they are, so that the user's own start waits for root's instance to end and then handles them as the user.

Today `takeLeftUrls` reads the hand-over directory entries in sorted order. It skips anything that is not a regular file owned by the directory's owner, reads up to `MaxHandOver` bytes, unlinks the file and passes its text to `takeUrl`. `takeUrl` splits off the first whitespace-separated word, normalizes it with `LmUpdateManager::normalizedUrl`, and starts `checkUpdate` for it if it is new. Nothing in this path looks at who the process runs as. When root is running in a directory that belongs to someone else, every URL that user leaves is fetched, and its installer is run, as root.

The fix belongs in `takeLeftUrls`, before the unlink. If `geteuid()` is 0 and `handOverOwner` is not 0, a file is taken only when its first URL is already in `urls`. Any other file is skipped and stays in place. Leaving it alone, rather than deleting it, matters. The writer is a user instance waiting for its hand-over to be picked up. It should see the file is still there, wait for root's instance to end, and then run the URL itself as the user. Whether the writer already behaves this way needs checking against the start logic. The new test expects it.

To compare against `urls`, I need the same first-word and normalization step that `takeUrl` uses. So I pull that step out into a small helper in the anonymous namespace and have both callers use it. That way the check and the later append cannot drift apart. The check compares the normalized form, so a URL written with different spelling but the same normalized value still counts as root's own. A file that is empty or holds only whitespace gives an empty string. That never matches, so in another user's place such a file simply stays.

The existing test changes as well. It first plants a file elsewhere, then swaps the hand-over directory for a link, and then waits for a new URL (`left.xml`) left in the moved directory to be requested. Under the new rule, root would never fetch a new URL there, so that wait would hang. Instead the test leaves root's own URL and waits until that file has gone. That shows root has looked again. Then it checks that the planted file still exists. The check that `planted.xml` was never requested disappears along with the served files.

The new test, `rootRunsNothingTheUserNames`, shares the location with uid 65534 and enters a sudo session. It starts root on a held `update.xml`, then switches to a private session and starts a user instance on `users.xml`. That file names an installer script which appends `id -u` to the marker. Once B's file shows up in the hand-over directory, the test drops a copy of root's own URL there and waits for it to vanish. Because root reads every name in the directory before taking any, and B's file was there before root's own, root has by then also seen B's file.

At that point `users.xml` must have zero requests and B must still be running. After the held URL is released, A must exit 0 with no boxes. B must exit 0 after showing the question. `users.xml` must be requested once, and the marker must show only 65534, never 0.